Several generator test files each keep their own copy of the helper that presses a form button with default values plus a few overrides on a fixed date and seed. The copies have drifted: some guard a missing button, some check for messages, and their fallbacks differ. The admin-account tests should use one shared helper so every suite presses buttons the same way.

Right now the admin-account tests define a local `press` that looks up the button in `registry()`, builds `Form::defaults`, applies each override through `set_control`, seeds `SeededRandom(1)`, builds an `Env` for 2016-03-05 07:08:09 and returns the raw `Outcome`. Unlike some of the other copies, it does not return early when `ref.binding` is null. It only records an `EXPECT_NE` and then dereferences the binding anyway. It also spells out the vector-of-pairs type inline instead of naming it.

I am moving all of these copies onto one shared test-support header. These tests need the full `Outcome`, not just the script text, since they probably check messages or missing scripts. The string-returning shared `press` probably expects no message, so this file needs the outcome-returning variant from the same header. I keep a thin local `press` wrapper that takes the shared `Sets` type, so the existing test bodies do not change. The shared helper should still fail cleanly, without crashing, when a button name is unknown, which still needs a look. The existing admin-account and scheduled-reboot assertions should keep passing unchanged.